The terminal that records a copy of the screen at each clock wait exists only in the skeldo screen tests. The shell tests now need the same thing, to check what the screen showed during a pause and how long that pause lasted. It should be shared test support rather than copied into each test file.

This file defines RecordingClock privately. It delegates time to a yagi::ManualClock and pushes a copy of the screen into `shown` on every wait. It also defines RecordingTerminal, a VirtualTerminal whose clock() returns that recorder, built on the base class's screen_. The recorder binds a reference to the base's screen_ during its own construction, which works because the base is built first. That ordering has to hold wherever the class ends up.

A new shell test needs this recorder to check `last_wait()` and `recorder.waits.back()` against a 2-second pause. So the shared version probably has to keep each wait's duration as well as the screen. Copying the class a second time would let the two copies drift apart, so I'm moving it into test support. Here I pull it in with a using-declaration so the name RecordingTerminal, its `recorder` member and the `shown` history stay as they are, and the existing SkeldoScreenTest cases need no edits. The clock and virtual terminal headers are then no longer needed in this file. The existing screen tests should pass unchanged. The shell test pins down the recorded duration and the screen captured at that wait.